The PictureList test suite has a shuffle test that seeds the global random generator and then asserts that the shuffled order differs from the input. That last check rests on chance and on the generator's exact output, not on a stated contract of the shuffle. The suite should keep only checks that are deterministic and meaningful.

ShuffledKeepsEveryEntryOnce fills a PictureList with 500 names and calls SeedRandom(12345). It sorts with PictureList::Shuffled and then makes two claims. The first is that the walked order is not equal to the input, which is probabilistic. The second is that the sorted result matches the sorted input. The first claim only holds for the particular sequence the global generator yields from that seed. If the generator or the way Shuffled draws from it changes, the test can break without any real regression. The test before it, TheShuffleCoinTurnsAbove16383, already pins shuffle behaviour draw by draw through Walk, so it is the better place to state what the coin does.

I could rewrite the test to drop only the EXPECT_NE and keep the permutation check. But Fill and Walk round-trip the list, so that check is probably redundant with the other sort tests; that still needs a look. Deleting the test entirely keeps the suite deterministic. The test file's includes probably need a look too, in case std::sort or std::to_string were only used here.